Every cloud-facing test begins with the same three steps: enable test mode for standard paths, start the local service, and point the service API at it. Several tests also repeat their own PNG-building code. This duplication should live in one shared place. Separately, the login form test only catches a stray message box on the failure path. On success it should also catch one and fail the test if any message appears.

Right now each cloud test's initTestCase calls QStandardPaths::setTestModeEnabled, checks service.listen(), and sets ServiceApi::setApiBaseUrl to service.baseUrl(). The login form, upload progress, service API and last-files tests all repeat this. The upload and last-files tests also each build a filled image and save it as PNG bytes. I'll gather the setup into one shared test header with a helper that does all three steps and returns whether listening succeeded, so each test wraps it in QVERIFY. I'll also add a shared pngBytes(size, color). The upload test's private helper becomes a thin capturePng over it, since that name would otherwise clash. All of these tests need to include the new header in place of the local-service one.

In the login form test, the accepted case currently builds a ModalResponder with no steps. If a message box did pop up after a successful login, nothing would dismiss it and it would sit open, stalling the test. Giving the responder an acknowledge step on both paths closes any such box. For the success path I'll then assert that responder.messages is empty after the form goes away. That way an unexpected dialog fails the test instead of being silently absorbed.